When a command runs with temporaries held in memory, the chain of temporaries is fast, but every kept (non-temporary) raster output is still written to disk at once. The run stops and waits on each of those writes before it can go on, so disk time dominates runs that keep several results. Kept outputs should be written while the run continues. Nothing may notice the difference: whatever opens, reads, re-documents or rewrites such a file must see it complete, write failures must still be reported when the scope finishes, and a failed run must not leave new kept outputs behind.

Today the store only deals with temporaries. `key` returns empty for any name that lacks the "~$~" mark, so `find` and `materialize` ignore kept rasters entirely. In the raster writer, a kept output always goes through `writePair` on the calling thread, even when `held::active()` is true. Nothing overlaps that I/O with the rest of the run. The scope's `finish` and destructor only flush held temporaries through `writeAll`.

My plan is to hand kept, non-ASCII, non-Rgb24 writes to a small pool of background writers while a holding scope is open. I could instead hold kept rasters in memory like temporaries and flush them at the end. That delays their appearance on disk and adds memory pressure. Spawning a thread per write would be unbounded. So I'll use a queue, `kWriters` threads started lazily, and a cap of `kWritesInFlight` jobs. `writeBehind` blocks while the cap is reached. It returns false when no scope holds, and the caller then writes synchronously as before. The writer gets its own copy of the cells, taken from the buffer pool or moved in, and finished jobs return their cells through `spareLocked`.

Correctness depends on every observer waiting for a pending write of that file. Jobs need a key that covers unmarked names, so I'm splitting `key` into `fileKey`, which works for any raster name, and `key`, which adds the temporary check. Each access point then waits on the `changed` condition until `writing` no longer has the key. `find` waits when the file has no slot but is being written, then returns null so the reader goes to disk. `materialize` waits for non-temporaries. Writing the same name again waits for the earlier job. The lookup hook already routes through `materialize`, and I also need it called from `openRegularForReading`, so that a plain open of the file waits too.

Documentation edits are the subtle part. `WriteDocField` on a kept raster just written would read an rdc that may not exist yet. The documentation bytes should therefore be taken lazily. `writeFilesThen` asks for the bytes only after the cells are written, and the job records `docTaken` under the lock. `editWritingDoc` applies the edit to the pending bytes while they are untaken. Once they are taken, it waits for the write and returns false, so the caller edits the file normally. The engine needs a `rasterNamed` helper and a `setField` extracted from `WriteDocField` so the same edit can run on those bytes.

Failures and endings come next. A writer records the first exception in `writeFailure`, and the next `writeBehind` rethrows it. `endWriters` waits until `writing` is empty, stops and joins the threads, and resets `stopWriters` so a later scope can start new writers. `finish` calls it with reporting before `writeAll`, and the destructor calls it silently. For a failed run, `writeBehind` records paths that did not already resolve in `runWrittenBehind`. `dropRunOutputs` waits for each of those writes and then removes the files, as it would for committed outputs. Pre-existing names are not removed. The per-run list is cleared in `beginRun`.

For tests, the file-by-file chain test should check that `resolveExisting` on the kept result succeeds right after the scope and that the rst and rdc read back correctly. That assertion goes through the lookup hook rather than relying on timing. I also want coverage for a doc field written right after a kept output, for rewriting the same name twice, and for the cleanup of a failed run's new outputs.